The native and interpreter sources are formatted inconsistently. Some single-statement functions sit on one line and others are expanded. Some `if`/`else` bodies share a line with their condition, and `case` labels are sometimes on the same line as their return. Long conditions and ternaries are wrapped in different places from one file to the next. I want one consistent layout across these files, with no change in behaviour. That keeps diffs readable and stops style churn from creeping into real changes.

Right now this file writes tiny helpers like `arg` and `func` as one-liners. The other natives, actions and interpreter code do the same with `run`, `either`, `any`, `all`, `cells_of` and `code_at`. Elsewhere, `if`/`else` bodies are kept on the condition's line, and switch cases put the label and the `return` together. Wrapping is uneven too. The type test in `get` breaks after `kTypeLitPath`. The ternary in `value_q` puts each arm on its own line. In other files, `continue_` and `catch_` wrap `find_target` calls that fit within the column limit, and `guarded` puts its template head on a separate line. The cause is the formatter configuration, not the code. Short functions, ifs and case labels are allowed on a single line, and the wrap points come from rules that the files no longer agree with.

Editing by hand would drift again, so I'd rather settle the style settings and reformat every affected source file in one pass. Function bodies go on their own lines, except short ones defined inside a class. Short `if`/`else` bodies and `case` bodies break onto separate lines. Template heads merge onto the declaration line when it fits. Wrapping fills up to the column limit before breaking. This touches only whitespace and line breaks, so every token must stay identical and in order. The check is that the build produces the same behaviour and the existing test suite passes unchanged. No new test is needed.